The character-table tests are spread over a fixture and five small cases, several of which check the same tables from slightly different angles. The tests are meant to pin down behaviour that matters without growing into a catalogue of every letter. I want them cut to two cases: the ASCII edges, and one case for letters beyond ASCII, ordering by locale and NextChar. Drop assertions that repeat what another one already proves. The checks that depend on code page 1252 should stop hiding the code-page-independent checks on machines with another code page.

Today the file has a CharacterTables fixture whose only job is to call zur::SupportLibraryStartup once in SetUpTestSuite. Five TEST_F cases hang off it: the ASCII alphabet edges, the ANSI letters of code page 1252, wide letters of several scripts, locale comparison ignoring case, and NextChar stopping at the end. The 1252 case opens with a GTEST_SKIP when GetACP() is not 1252, so on any other machine that whole case reports skipped and none of its checks run.

A fixture that exists only to run one startup call is more structure than it is worth. I can drop it and call zur::SupportLibraryStartup at the top of each plain TEST. That depends on the startup call tolerating a second call in the same process. The sibling support-library tests say start and end run once per process, so I still need to check that SupportLibraryStartup returns quietly when called again and does not reset or rebuild anything a previous case relies on. If it is not idempotent, the fixture has to stay.

Next I merge the three non-ASCII cases and the NextChar case into one test, LettersBeyondAsciiAndTheirOrderByLocale, and prune overlap. The swap-case checks on Greek sigma and omega already go through both the upper and lower tables, so the separate WideUpperChar on e acute and WideLowerChar on Cyrillic zhe add little. WideCharType on zhe being C1_UPPER is enough to show the type table is filled for Cyrillic. The C1_LOWER and C1_ALPHA checks, and the CJK "neither upper nor lower" check, can go, because swap case leaving U+4E2D unchanged already shows it has no case. The WideLowerChar(0xFFFF) check stays, since it is the only one covering the table's last entry. For locale comparison I keep the umlaut case-insensitive match and the accented-e-before-f ordering in both directions. I drop the Cyrillic comparison and the empty-versus-"a" comparison as repeats of what the umlaut and ordering checks cover. The NextChar checks stay unchanged, with the "stops at the end" note moved beside the assertion it explains.

The 1252 checks move to the end of that merged test, behind the same GetACP() guard. This ordering is the point. On a machine with another code page, every code-page-independent assertion runs first and the test skips only after them. The test will still report as skipped there, but a failure in the earlier expectations is recorded as a failure. From the 1252 set I keep y diaeresis upper-casing to 0x9F, which shows the table follows the code page rather than Latin-1. I also keep sharp s not changing case and the '?' replacement character. E acute upper-casing, the multiplication sign's swap case and its non-alpha type go, because they repeat the same kind of table lookup.

The ASCII edges test keeps its body; it only loses the fixture and gains the explicit startup call. Nothing outside this file should need to change for this part. The neighbouring grid and extended-control test files are being folded in the same spirit, merging related cases and dropping helpers that no longer earn their place.

What the remaining tests must still pin down is this: letters at both ends of the ASCII range change case while their neighbours do not. Non-Latin scripts swap case and report their type. An uncased ideograph is left alone. The wide table reaches 0xFFFF. Locale comparison is case-insensitive and orders accented letters by the locale rather than by code unit. NextChar advances and stops at the terminator. Under code page 1252, the ANSI table maps y diaeresis outside Latin-1, leaves sharp s alone and replaces with '?'.